This file, like others in the codebase, does not follow the project's formatting style. It opens the anonymous namespace with the brace on its own line, and one allocation statement runs past the line-length limit. Bring the file in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file opens its anonymous namespace with the brace on a line of its own, before freeRequest. The style the other files are moving to puts the brace on the namespace line. In ZipList_runNext, the statement that assigns list->entries from Mem_calloc(size_t(batch), sizeof(ZipEntryInfo *)) also goes past the column limit the formatter enforces. The other files are getting the same treatment: namespaces joined onto one line and long lines wrapped to fit the column limit. So the cause is a formatting drift, not a logic problem.

I will only re-wrap. The long assignment breaks after the equals sign with a continuation indent, and the line still sits under the unbraced if (list). Because the statement lives inside an unbraced if, I have to keep it one statement so the guard still covers it. Nothing else changes: the allocation, the null checks, the ZipList_free cleanup and the App_requestListFailed path stay the same. No new test is needed. The existing zip listing tests should pass unchanged, and the formatter should report the file clean.